Several test files each carry their own small helper for reading a whole file into a string and for listing a folder's entries in sorted order. The copies differ in name and shape (Slurp, ReadAll, FolderContents, Leftovers, inline ifstream reads), and one check in the save tests only counts folder entries instead of naming them. This duplication makes the tests harder to read and to keep consistent. The tests should share one way of reading a file and one way of listing a folder. Leftover checks should also name what they expect, so a failure shows which entry is unexpected.

In this save test file, `Slurp` reads a file through a stringstream. The failed-save test builds a sorted vector of directory entry names inline. The open-file-limit test only counts entries and expects exactly 1, with a comment saying that entry is many.xlsx. The other test files repeat the same two ideas under different names. The CLI fault tests have `ReadAll` and `Leftovers`, the CLI run tests have `FolderContents`, the staging fault tests have `ReadAll`, and some places use bare `std::ifstream` plus `istreambuf_iterator` reads.

I'll put both helpers in the shared test header that already holds `TempDir`, in namespace `palomet::test`. `ReadFile` returns the whole contents in binary mode, or an empty string when the file cannot be read. `EntryNames` returns the sorted filenames of a folder's direct entries. The header needs `<algorithm>`, `<iterator>` and `<vector>` for these. I prefer one shared header to keeping per-file copies or a new utility file, because every one of these tests already includes that header for `TempDir`. Each copy then becomes a one-line call.

There are a few details to get right. `Slurp` and the inline reads were already binary or text-equivalent on this platform, so comparisons against "keep" and the error text don't change. `EntryNames` is not recursive, which matches every former use here. `Snapshot` keeps its own recursive walk and only switches to `ReadFile` for contents. Replacing the entry count with a check against exactly {"many.xlsx"} is stricter, because a wrong leftover would now fail even if the count happened to match. That is the point, since the failure message then names the stray file. In the failed-save test the expected lists are already sorted, so sorted output compares directly. After the switch I should check whether `<sstream>`, `<fstream>` or `<algorithm>` includes in each test file are still used elsewhere in that file before trimming them. The tests themselves pin down the behavior, and they should pass unchanged apart from the stricter leftover check.